Several generated sound effects stop abruptly instead of dying away. Examples are the distant creature death's long reverb tail, the acid sizzle, the cocoon's last tearing and the colonist's death rattle. They end mid-grain or on a hard edge, which is audible as a cut. Each needs a natural decay that reaches silence by the end of the buffer.

Among the DSP helpers I have are a linear fade and soft_clip. The fade ramps the last samples of a buffer down in proportion to their distance from the end. That is fine for de-clicking, but a ringing body or a reverb tail does not die linearly. Putting a linear ramp over a tail sounds like a volume knob being turned. Callers like creature_death_far, acid, cocoon_bursting and colonist_death need something that sounds like energy draining away. It must still land exactly on zero at the last sample.

So I'll add a helper next to fade. It takes a buffer, the sample rate and a duration in seconds. It shapes the final stretch with exp(-5u) times a squared (1-u) taper, where u runs from 0 up toward 1. The exponential gives the natural die-off. The squared term forces the tail to zero smoothly, with no step where it meets silence.

The length is clamped with std::min against b.size(), so a duration longer than the buffer shapes the whole buffer rather than indexing before it. An empty buffer makes n zero and the loop does nothing. A test should check that the last sample ends up near zero and that samples before the tail window are untouched. It should also check that a duration longer than the buffer is handled.